The sequence-export tests can miss a read past the end of the input, because the bytes handed to the exporter probably sit in a buffer with spare room after them. A small overread would then go unnoticed even under the address sanitizer. The test for a Chan chunk whose declared size runs past the file only checks the output file, not what is printed on screen. One case spells out a 100-character channel type as a long hand-written alphabet literal that is hard to check by eye, and several test lines are longer than the rest of the code.

Today `export_bytes` passes the caller's span straight to the exporter. That span comes from a `CobFile` or similar builder, which probably holds a growable string or vector, so there may be capacity past `size()`. A reader like `read_channel` or `record_at` that steps a few bytes too far would then read memory the process owns, and ASan stays quiet. I want every test that goes through `export_bytes` to run against a heap block of exactly the input's length. So the helper should copy the input into `std::make_unique<std::uint8_t[]>(input.size())` and build the span from that. The one edge case is empty input: `input.data()` may be null, so I skip the `memcpy` when the span is empty. A zero-length array allocation is fine. Doing this in the shared helper is better than asking each test to build its own exact buffer, because every current and future test gets the check for free.

With the helper in place, the truncated-chunk test in `RecordsAreReadOnlyFromTheChunkData` matters more. `pastShort` declares a Chan chunk of 5000 bytes but carries only a short "rot" payload. The test already expects `kNoLimbFile`. I want it to pin the screen output as well, so it now also expects exactly `kDummyLine`. That confirms the exporter reports nothing extra about the bogus chunk and stops cleanly, instead of only producing the right file by luck.

In `TypeIsMatchedInAnyCaseAndOnlyExactly`, the 100-character type case is written as a `string_view` over "rotate\0" followed by a long alphabet run, with an explicit length of 100. Counting that literal by hand is error-prone. Building it as "rotate" plus a `'\0'` plus 93 `'q'` characters gives the same total of 100 and makes the length obvious. A short comment says why the case is rejected: the type is too long, even though a NUL follows "rotate". The expected message stays "Skipping 'rotate' frame (1 keyframes)", because printing stops at the NUL.

The rest is line-length cleanup so the tests and the sources match: the duplicate-chunk screen expectation, the bit-for-bit float expectation (split in two, with a note that r3 is negated when closing and r2 follows), the `for` loop in `write_rotate_section`, the `limit` computation in `read_channel`, and a couple of long lines in the other export tests. None of these should change behaviour. The existing expectations stay as they are, and the new buffer in `export_bytes` is what should expose any overread when the suite runs under ASan.